The tests for the lines store reach straight into its data members, such as FLines, FLineCount, FRowCount, FEndState, FReadPos, FSyntax, FPendingBytes, FMemData and FUseFastScan. This ties every test to the store's internal layout and blocks making those members private. I want the tracker, reader, allocation and random tests to read state through the store's ordinary accessors. The few internals that have no public meaning, such as the syntax pointer, the pending-byte queue and the memory data, should be reached through one narrow, test-only route. The tests must assert exactly what they assert today.

Right now the syntax tracker test resets the first line's state by writing to Lines().FLines.front().State. It plugs in a syntax definition by assigning Lines().FSyntax and rescans over FLines.begin() to std::prev(FLines.end()). It then reads FEndState and FLineCount directly. The look-ahead cases start reading at Lines().FLines.begin(). As long as tests do this, the members have to stay public, so nothing in them can be encapsulated.

For plain observed values I'll use const-style accessors on the store. These are Lines() for the line list, LineCount(), RowCount(), EndState(), MaxRowWidth() and ReadPos(). Other files need the same accessors, and the random test also calls SetUseFastScan(false) instead of writing FUseFastScan. I could add a public setter for the syntax pointer as well, but ordinary callers presumably never set it that way, since a syntax comes through the owner. That would widen the real interface just for tests. Instead I'll route test-only pokes through TZinLinesAccess in support/LinesAccess.h. It returns references, so TZinLinesAccess::Syntax(Lines()) = &syntax still works as an assignment, and PendingBytes and MemData follow the same pattern. Each test file includes that header.

The tracker test writes through Lines().Lines().front().State, so Lines() has to return something mutable there. The same goes for the iterators passed to Rescan and BeginRead. I need to check that the accessor has a non-const overload, or that the std::list-like iterators it returns are the same kind Rescan expects. The random test's Snapshot reads through a const TZinLines&, so LineCount(), RowCount(), MaxRowWidth() and EndState() all need const versions. EndState() must also be comparable with TLineState just as FEndState was, because the tests use EXPECT_EQ and EXPECT_NE on it.

Other places will need the same treatment. That means the allocation test, the random fast-versus-reader test, the reader test, and probably the shared test utilities like CopyLines, LineAt, ReadLine and ExpectInvariants. Any of those that still touch F-members will need a look. The access helper also needs friendship or some other way into the store's private parts once the members are hidden.

No test behaviour should change. The tracker cases should still expect S{7, 0, 0, 1} for the end state, a line count of 2 in the DOS look-ahead case, and MatchStrings returning 3 and 0. If everything compiles and these expectations hold unchanged, that pins the refactor down. It also shows the accessors return live state rather than copies taken at the wrong moment, which matters most for ReadPos() during the reader loop and for EndState() after Rescan.